The kill-point tests kill the child process at a chosen cut and then check that a second run recovers. They never confirm that the kill really happened at that cut. If a cut fires early or late, the test can still pass while covering a different scenario than the one it names. I want each run to fail loudly unless the first run's writes reached the shop exactly as the cut claims.

Today the fixture runs the child once with a kill point, clears the write-acted hook, runs it again without one, and checks three things: that the first run was killed, that the second run exited cleanly, and the journal or story afterwards. Nothing compares where the kill landed with the cut we asked for. The shop records every request it receives, so I can count the save and batch-save paths after the first run, before the second run adds its own requests. Counting both kSave and kBatchSave matters because a write can travel by either path. Reading shop.requests() is simpler than adding a counter hook, and it is probably more reliable.

For the cut before_sending, the nth write must not have reached the shop, so I expect n − 1 writes. For the other cuts, including shop_acted, the nth write did reach it, so I expect n. I take the count right after the first run and check it only after the "not killed" failure. That way a missing kill keeps its own message. On a mismatch I add a failure that gives both counts plus the story, and return "FAILED: cut elsewhere" so the outcome shows the kill landed at the wrong cut.